The info window's help text is built inside the Qt widget, so the only way to check its exact wording and CR LF line breaks is to construct the window. The project is being split into a Qt-free core and a desktop layer. The help text and other window design data should live in the core and be readable without any widget. The info window test should check the text through that path and still confirm what the text box shows.

Right now Form3 keeps the help text in an m_helpText member and exposes it through helpText(), and the makerPage link constant is declared in the header as well. The widget owns content that is not about Qt, and the test has to read it back through m_form. As I move sources under core/ and desktop/, the text belongs with the core info window design as a std::string-returning helpText(). Form3 can then drop the member and the accessor, and probably the link constant too, which likely goes to the core design header as well. I am also renaming the widget pointers to the m_ prefix.

The test includes "core/info_window_design.h" and "desktop/form3.h" by their new paths. It wraps the core helpText() in QString::fromStdString before comparing. The string has to keep its CR LF pairs exactly, because helpTextExact compares UTF-8 bytes and helpTextLines splits on "\r\n" and expects 14 lines. I keep the check that the Text1 document hands back LF-separated paragraphs, since that still proves the widget shows the same lines. The includes get reordered, with standard headers first and then Qt headers in alphabetical order, to match the other tests.